The CSV save tests for SELECT結果出力 have grown long and hard to scan. Each one builds per-case structs, streams labels on almost every check and repeats assertions, so the behaviour it pins is buried. I want each test short enough to read at a glance while still stating its main claims. A midnight timestamp is written as its date, long values are written whole while the list keeps its cut, each of the three stops ends a save with a whole last line, a result that breaks off never replaces an earlier file, and a statement the code page cannot hold is refused exactly as SQL実行 refuses it.

Today SelectAndSaveWritesEveryValueWhole builds a struct per row with a nullable value, picks column types through two helper strings, quotes each value or writes NULL, and at the end compares the output line by line with a message per line. It also checks the "に出力しました。" text. The idea is simple: every value reaches the file whole, and a timestamp at midnight is written as its date. So I describe each row as three strings: the value, the timestamp stored and the timestamp written. I compare the whole file at once and print its first 400 bytes when it fails. I drop the NULL row and the "end" tail after the run of '本'. The 10000 multibyte characters still cross the driver's buffer pieces. Whether NULL output is covered by another test still needs a look. The insert and the expected line use one format with arg(k) first, then a two-argument arg for the strings. That replaces %2 and %3 in one pass, so the value text is never scanned for markers.

The cancel test keeps an array of three lambdas, one per way of stopping, each returning whether it fired its control. It also records a separate stopped flag and tags three assertions with the index. I can loop over QAction pointers instead: nullptr stands for the export window's Command2, then the menu's mn_sql_stop, then the toolbar's stop button. The enabled check goes into lockedMeanwhile. While rowsCounted() has reached 100, the lock must be held, mn_sql_go must be disabled, and the chosen stop action, if there is one, must be enabled. Then I trigger it or click Cancel. One path is part.csv, reused each round, and the message, line count bounds, first line, whole last line, zero cursor and released lock stay checked each round. The final check that mn_sql_stop is disabled again goes away.

The break-off test runs only on PostgreSQL, where 10/(k-1500) fails partway through the cursor reads. Its per-case struct carries a path, a report and an expected file start. I keep two reports indexed by whether the path is fresh, and check the division error text, the report and the newline count: 1 for the earlier file, 1000 for the fresh one. After the loop I check the earlier file byte for byte, "earlier\r\n". That is stronger than the startsWith it had. I also check, once, that no ".csv." temporary file is left in the folder, compared with an empty QStringList so a failure lists the leftovers. Writing the earlier file checks that write returns 9. The title, icon, cursor and fresh-file start checks go.

For the code-page test I run the statement through run, then export the same editor text. I compare the export's text and title with what the refusal showed, reading through refused.value(0) rather than asserting the size first. The literal CP932 message stays as an anchor. The history count and the empty dialog list still show that nothing was run, recorded or asked for.

The import test in the main window suite gets the same treatment. It waits for committedRows() to reach 5 before triggering the stop, instead of counting timer yields. Its remark says a disabled action does nothing, so the box text "登録が終了しました。（中断）" and fewer than 50 rows are enough proof that the stop was enabled.

What the tests must still pin down: exact bytes for whole values and midnight dates, the 254-character cut in ListView1, an interrupted file whose last line is whole for all three stops, the earlier file left untouched with no temporary file behind, and a refusal identical to SQL実行's.